On 32-bit x86 builds, the SSE2 check used by the installer's checksum code pulls the compiler's whole processor-model table into the binary, bloating the installer. The same SSE2 runtime detection is wanted without that size cost.

HaveSse2 returns true outright on x86_64, where SSE2 is part of the baseline. On i386 it calls __builtin_cpu_supports("sse2"). That builtin is backed by a runtime library that probably initializes a full table of CPU vendors and models. That table ends up linked into the installer just to test one feature bit. Asking CPUID directly with leaf 1 and testing the SSE2 bit in EDX gives the same answer without the dependency. So I include cpuid.h next to emmintrin.h under the same x86 guard and use __get_cpuid with bit_SSE2.

__get_cpuid returns 0 when the leaf is unsupported, which covers very old CPUs, so I AND that result with the bit test and report no SSE2 in that case. The 64-bit branch stays as it is. Other calls to __builtin_cpu_supports elsewhere would still pull in the table, so those need a look. A test should check that HaveSse2 is true on SSE2 hardware. Ideally a 32-bit build should also be checked for the model table symbols being gone.